The engine's operating-system header covers only locks and the default beep. Opening, reading and writing files, finding the running executable, and listing the PGN files in a folder still have no shared interface, so each build would need its own platform code for them. The header should also describe these services, with one meaning on POSIX and on Windows. That includes how a file is shared with other programs, 64-bit positions and sizes, and a repeatable order when a folder of PGN files is walked. This keeps the engine portable and its runs reproducible.

At present this header promises a re-entrant lock, a scoped hold on it, and defaultBeep. Nothing in it touches files or folders. The engine includes only this header, and posix/ and win32/ implement it. Any file access the engine needs therefore has to become part of this contract. It must not be reached for directly in engine code. I declare an owning file class, TOsFile, that closes in its destructor and cannot be copied. Its handle is an intptr_t so it can hold either a POSIX descriptor or a Windows HANDLE, with -1 meaning closed. I also add free functions for a file's size by name, the executable's path, and the PGN files in a folder.

The hardest part is the open modes. Windows has share modes and POSIX does not. The enum names say which modes shut other programs out, and the comment states plainly that POSIX opens the exclusive ones like the shared ones. That way no caller counts on exclusion there. Positions and counts are int64_t so large PGN databases work. Failures return -1 or false and never throw, which suits engine code written in the style of error codes. read may return fewer bytes than asked only at end of file. write returns -1 only when nothing at all was written. executablePath has to name the main program, not the library that was loaded. This matters inside the plug-in. findPgnFiles matches ".pgn" in any letter case, returns bare names, and sorts them so that two runs over the same folder behave the same.

The header needs cstdint, filesystem and vector. Both the posix/ and win32/ sources need the definitions, and those still need a look. Tests should pin down several things. A short read at end of file. Truncation by createShared. appendExclusive writing at the end. Mixed-case extensions being found, while folders named like PGN files are skipped. Sorted output. A missing file or folder giving -1 or an empty result.